In the branch graph, a commit with many reference labels (branches, remotes, tags) loses the labels that do not fit its row. Painting just stops at the right edge, so long tag or branch names are cut off and the user cannot see them. The labels of such a row should scroll sideways under a horizontal wheel, Shift plus the wheel, or a drag. The subject, hash and the rest of the list must stay where they are. A plain click must still select the commit, and a refresh of the same graph should keep the labels where they were scrolled.

Today paintTags lays the labels out from the row's left edge and breaks out of the loop once x passes the right edge. Whatever lies past that edge is never drawn and there is no way to reach it. The row's geometry is also worked out inside painting only, so pointer handling has no notion of where the label strip sits. I want one shared place that gives the subject top, meta top and the label rect for a row's text block. Painting and the wheel and mouse handlers then agree on which pixels belong to the labels.

I keep the scroll state per commit, keyed by hash, and pass it to painting through GraphPaintInput as an optional pointer to a QHash. A missing entry means offset zero. Keying by hash rather than by row index lets a refresh via setGraph with the same commits keep each row's offset. Rows that shift position still follow their commit. How far a row can scroll is the total label width, each label plus spacing, minus the visible width, floored at zero. paintTags clamps the offset to that range, skips labels that end left of the strip and still stops at the right edge. The painter already clips to the text block, so labels at either end are simply cut.

For input on the canvas, a horizontal wheel over the label strip scrolls it. A vertical wheel with Shift held scrolls it as well. A vertical wheel without Shift must still go to the scroll area so the list moves. Rows whose labels fit take no sideways scroll and should pass the event on. A press on the strip followed by movement becomes a drag that moves the labels with the pointer and must not select a commit on release. A press and release without movement stays a click, which selects as before. I probably need a small movement threshold, perhaps QApplication's start drag distance, to tell the two apart. I also need to check how the existing click-to-select path is wired so that a drag can suppress it. After any change in offset, only that row needs repainting.

I also expose tagScroll, tagOverflow and tagRowRect for a row so a test can reach the state without guessing pixel positions. tagRowRect returns an empty rect for rows with no labels.

The test builds three commits. The top one gets a long refs string and the next gets a single short tag, in a 460-pixel-wide view. It checks that the first row overflows by more than 100 and the second by 0. A horizontal wheel on the strip should give a positive offset and change the strip's pixels, while a band just above the strip, holding the subject and hash, stays identical. Forty Shift-wheel steps should land exactly on the overflow, which pins the clamp. A plain vertical wheel should leave the offset alone, and the fitting row should not move. A drag of 200 pixels to the right, sent as raw mouse-move events with the left button held, should bring the offset to max(0, overflow − 200) and select nothing. A plain click afterwards should select commit C. Calling setGraph again with the same rows should keep the offset.

The test needs QMouseEvent and QWheelEvent, and a small helper that sends a wheel event with a given angle delta and modifiers, since QTest has no wheel helper.